When `print` refuses to write a printout because no installed font can show its Chinese characters, the error message follows `--lang`, so a zh run prints it in Chinese. Every other line on standard error is in English. This one should be too, so scripts and logs read the same whatever language is chosen.

Today the print command test expects the refusal text to follow the language asked for. With only a Latin font installed, the zh row expects "没有已安装的字体能显示" and the en row expects "No installed font can show". Both rows expect exit code 1. When every font is present, both languages expect exit code 0 and no message. That per-language message breaks the rule the rest of the tool keeps: diagnostics on standard error are English, and only the printout and the dump text are translated. It also shows the odd case where a Chinese message is printed because Chinese characters cannot be shown.

The fix is for the refusal to always be English and for the zh row to expect "No installed font can show". The language still decides what the printout would contain, so the rows stay split by language. The code that emits this message probably still looks up a translation and needs a look, so that it uses the plain English string. I leave the exit code of 1 as it is, since the change does not touch it. The test should pin down the same English text for both languages.